Our test helper for real-looking input covers single clicks and double clicks, but two things in the UI tests are still hard to exercise. One is a burst of rapid clicks at one spot, as from a bouncing mouse button or a hard double tap, with the event loop running between presses. The other is a key press the way the keyboard delivers it: to the window, which passes it to the focused widget. We want tests to be able to do both, so that guards against repeated activation and Tab/Enter/Escape handling are checked under realistic conditions.

The namespace EchteEingabe already sends pointer events through qt_handleMouseEvent with explicit time stamps, so Qt builds double clicks itself. klick takes a time, and doppelklick takes spaeter() and clicks twice, `abstand` apart. Neither runs the event loop between presses. A button that reacts by opening a dialog or starting work would only see the burst after the fact. I want a helper that interleaves presses and releases with QTest::qWait. That way each press lands after the previous one has been handled, which is how a real double activation happens.

For klicks I compute one starting time and advance it by `abstand` each round. The release goes out halfway, at zeit + abstand / 2, and the remaining wait uses abstand - abstand / 2 so odd intervals still add up. After the loop I raise QTest::lastMouseTimestamp so that later QTest mouse calls do not go back in time. spaeter() probably reads that value. I use qMax so it never decreases.

For keys, sending QTest::keyClick to the widget itself would skip the window's focus routing, and focus routing is what Tab, Enter and Escape actually depend on. So taste sends to w->window()->windowHandle() and then processes events. The header comment gets a line about keys. Tests should check that a bouncing click on a button, such as a FAB, triggers its action only once, and that keys reach the focused widget through the window.